Every voice copies and modulates the whole parameter array for every chunk, even when no modulation connection targets a per-voice parameter. This wastes time in the voice render path. When nothing reaches a voice row, voices should read the shared snapshot directly, with identical results.

Right now the voice render path calls modulateVoice, which runs modulateParams in ModScope::voice and fills a ParamValues copy row by row through fromNormalised. That happens even when every active connection targets a global or switch row, or has an invalid source. In those cases the output equals the snapshot exactly, so the copy and the per-row work are wasted. I want a helper that returns a pointer. It scans up to min(numConnections, numModSlots) connections. As soon as one has a destination in range, a source strictly between ModSource::none and ModSource::count, and a row that servesRow accepts for ModScope::voice, it runs modulateVoice into `out` and returns out.data(). Otherwise it returns the snapshot pointer. Returning the snapshot itself, rather than copying it, is what saves the work.

The validity checks have to match modulateParams. If they were looser, the fast path would be skipped for no reason. If they were stricter, voices would miss real modulation. The voice code then needs to read parameters through this pointer. A test should cover no connections, a global row only, a switch row, and an out-of-range source: each must return the snapshot pointer itself and contents identical to modulateVoice. A case with a real voice row must return the scratch buffer, with the modulated value.